The whole-process test that checks the bootstrap script is evaluated exactly once in the main frame is disabled. Today the runtime answers web-view operations as if the web view were missing, so the setup hook's evaluation reaches no frame. Now that web-view operations are to be carried out, this test should run as part of the normal suite.

The test TheBootstrapScriptIsEvaluatedOnceInTheMainFrame carries the DISABLED_ prefix. Its comment says it runs once the runtime carries out web-view operations, because today those operations are answered as for a missing web view. The scenario waits for the load of http://wendra.localhost/index.html, then navigates browser 1 to the same page with ?again. It checks that the bootstrap evaluation lands in the main frame once per load and not more. The dispatcher answer tests in the other file were gated the same way, waiting on the UI side to handle window queries and web-view operations, and they are being enabled together with this one.

Since the operations are to be handled for real, the fix is to drop the prefix and the stale comment, not to rewrite the test. The scenario already pins what matters. The second navigation to the same page is the edge case: it shows whether the bootstrap script is evaluated once per load or is wrongly repeated or skipped.